A client that talks to another device, whether to ping it, describe it, send events or register, always does so over plain HTTP, even when it already knows the certificate fingerprint that device announced. We want those exchanges to go over TLS whenever the client has the announced fingerprint. The connection must be accepted only if the server shows exactly that certificate, and it must be refused with an authentication failure before anything is sent otherwise. When no fingerprint is known, the exchange should stay plain as it is today.

Today CertificatePins::Verify is the only way a presented certificate gets checked. It builds the "who" description and a throwing lambda locally, then refuses on three conditions: no certificate at all, a certificate that differs from peer.announced, or one that does not match what is pinned for the device key or host:port. HttpClientConnection::Secure takes a CertificatePins reference and always calls Verify, so every TLS client needs a pin store. The remote-device client keeps no pins. It simply trusts the fingerprint the device announced, so it cannot use Secure as it stands.

My plan is to split the first two checks out into a static VerifyAnnounced. It needs no pin file. Verify calls it first, which keeps the rule that announcement is checked before pinning, and then does the pin check as before. The "who" string and the refusal move into an anonymous namespace so both functions can share them. Refuse is marked [[noreturn]]. I will not add a "trust anything" mode to the pin store, because that would blur pinning with announced-only trust. Secure changes to take a CertificatePins pointer. With a null pointer it calls VerifyAnnounced, and with a pin store it calls Verify. Existing callers, including the test helper, must now pass &pins.

The remote-device Call gets the fingerprint. When it is non-empty, Call secures the connection before building the body. A timeout maps to Timeout and other handshake errors map to DeviceUnreachable. VerifyAnnounced expects peer.announced to be non-empty, and the caller guarantees that. The tests should cover three cases. With the announced fingerprint, ping and describe succeed. With a wrong 64-character fingerprint, both Ping and SendEvent fail with AuthenticationFailed. With an empty fingerprint, the exchange falls back to plain HTTP.